Building folder stats looks up the artist names that a folder's ancestors give every time a folder's file names are passed through the common-text separation. That includes folders where nothing is shared or no cut ever has to decide where an artist's name ends. The lookup probably costs more than the separation itself, and most of the time its result goes unused. The names should be fetched only for a folder where a cut actually depends on them, and at most once per call. The output of the separation must stay exactly the same.

Right now AddFolderStats calls folderArtistNames(key) before SeparateCommonText even starts, and passes the finished QStringList down. SeparateCommonText can still return early: it stops when n is at most minSharingNames, and it finds no run when nothing is shared. In those cases the list was built for nothing. Even when runs are found, the names only matter inside isGivenName, which separableRun reaches only on some paths. The cause is simply that the lookup is eager.

I want SeparateCommonText to take a std::function that returns the names, with an empty default, instead of the list. Inside, a small helper wraps that function and calls it the first time isGivenName needs the names. It remembers that it has asked, so the function is called at most once, and it yields an empty list when the function is empty. I build the helper only after the minSharingNames early return, so short inputs never touch it. The helper can keep a reference to the std::function, because the function lives in the caller's frame for the whole call. separableRun and isGivenName take the helper by non-const reference, because asking changes its state.

I considered fetching the list once at the top of SeparateCommonText. That keeps the waste on every call that gets past the early return, so the helper is better. The built-in database check in isGivenName stays as it is. The header declaration and its comment change to the function parameter and need <functional>. AddFolderStats passes a lambda that captures key by reference, which is fine because the call is synchronous. The table test wraps c.given in a lambda, and its expected outputs should not move. A worthwhile extra test counts how often the callback runs: zero for input with no shared stretch or with too few names, and never more than one when several cuts check against the given names.